The chamber report's lot list in the group header has fixed room for lot numbers of up to three digits. The host keeps six-digit lot numbers, and those get clipped. The page header also shortens long filter lists (habilitação, lote, câmara), and the full list is never printed anywhere. The lot list should fit longer numbers, and the whole filter lists should be readable once near the end of the report.

Today the lot list ppChildReport2 is built with a fixed seven-column layout: set offsets, a column width of 5.6 mm, and a 4.8 mm field box shifted left so that three-digit numbers keep their right edge. Anything longer is cut. I want the column layout to be something the print-time logic can redo once it knows the longest lot number. So this header declares a function that takes the child report and a digit count. Up to three digits it keeps the designed seven columns. Past that it uses fewer, wider columns, as many as fit before the header frame. Keeping the designed layout as the three-digit case means ordinary reports look exactly as they do now. The declaration step calls it with 3.

The summary also gains ppSubReportFiltros. It is hidden by default and shown only when the print-time logic decides it is needed. Its child report prints only a title band, so it needs a data source with no records, and declareFinalPart takes that source as a new parameter. Every caller has to pass one. The code that builds the report still needs a look.

Tests should check that 3 digits gives the original offsets, that 6 digits gives fewer columns that still fit inside the frame, and that the filter block stays hidden unless it is switched on.